Some EMF files hold their whole drawing as EMF+ records inside comment records, with no ordinary GDI records beside them. Today such files render blank, because those comments are ignored. They should draw their actual content (fills, clears, paths) just as the EMF+-aware applications that produce them display it.

Right now PlayEmfAt runs the ordinary GDI player over the records. If that produces nothing, it falls back to a nested metafile carried inside, and otherwise reports Empty. An EMF+-only file puts all of its drawing inside comment records tagged with the EMF+ signature, so the GDI pass paints nothing and the file shows up as blank. I want to play the EMF+ stream at exactly that point, after the GDI pass and before the nested-metafile fallback. The EMF+ player needs the same device-to-target mapping (DeviceToTarget of the header and target size) and the header's pixelsPerMm, because EMF+ units and page transforms work in device terms. The call returns true when it drew something, and then the outcome is Drew. Doing this inside the existing flow, instead of adding a separate entry point, means files that draw with both GDI and EMF+ still take the GDI path first.

The EMF+ player needs a few more canvas operations: stroking with a pen whose width is in logical units, clearing the target, drawing text in a box, and clipping to a logical path. I'm adding those to TMetafileCanvas. A test builds an EMF whose only content is one comment. The comment holds a header, a red FillRects, a path object (a square of 16-bit points), a blue FillPath and EndOfFile. The test checks that the image has red, blue inside the square, and paper at a pixel outside both.